In the editor line tests, three cases repeat the same three lines that fill in the order header before saving: species 樟子松, customer 李四 and handler 王五. These cases are the save-and-lines test, the failed-save retry test and the close-and-reset test. The copies can drift apart, and the reason the header is filled in gets lost in the noise. I want the header setup written once in the test file, with a note on why those fields matter. The three tests should behave exactly as they do now.

In saveWritesHeaderAndLinesOnce, failedSaveKeepsLinesPendingForRetry and closeDropsPendingLinesAndResets, the body opens the form in NewLog mode and gets a TForm3 reference. It then sets edt_cz, edt_kh and edt_jsr to the same three literals one after another before computing log lines and clicking save. The repetition exists because those three fields are the header values a save needs: species, customer and handler. The tests don't care what the values are, only that a save can go through. Repeating them hides that intent, and if the required set ever changes, three places have to change in step.

I'll add a small free function in the anonymous namespace next to lineRows. It takes a TForm3 reference and sets the three fields, and a one-line comment says these are what a save requires of the header. I'm choosing a plain helper over a fixture method so it sits with the other local helpers and takes the form explicitly. The tests already hold a TForm3 reference named w. Each call site becomes a single call, and the surrounding QSignalSpy setup, computeLogLine calls and clicks stay where they are. The other settings tests are getting a similar cleanup with a shared price-rows helper, so this fits the same tidying pass. The order matters in one spot: the spy in saveWritesHeaderAndLinesOnce is created before the header is filled, and I keep that order.

No new test is needed because this is a pure refactor. The check is that the three affected tests still pass unchanged, especially the footer volume comparison and the line counts that depend on the save succeeding.